Two battle maps each carry their own copy of the same after-build tweaks to the generic event rows. The first puts the turn talks in heroine order by trading the last two rows' places and ids. The second guards each remark by its own id. Copy-pasted fixups like these drift apart. They should live once, beside the generic row builder, so any map can use them and the tables stay the same.

Today GenericRows14 takes GenericRows<kGeneric>() and changes it in place. Every row with an id in 520..535 gets guard[0] set to its own id. Then the last two rows trade places and trade ids, so heroine 5's turn talk (615) comes before heroine 6's (616). The map with kJointAndTurnTalks defines its own TurnTalksByHeroine with the same swap. It is typed to that map's row count only, so it cannot be shared.

I'll move both steps into the header next to GenericRows, as constexpr templates over std::array<SlgEventEntry, N>. Taking the array by value and returning it lets the calls chain inside a constexpr initializer. A static_assert N >= 2 catches tables too short to swap. The id bounds become parameters. That header needs <utility> for std::swap. The other map's local copy goes, and its existing call now resolves to the shared template. A test should pin down that both kTable contents match the previous ones: the guards on 520–535, the final two ids and their order, and the size assert.